Reading large fiscal XML documents spends too much time in the byte-level checks. The character check stops its fast path at every tab or line end, so indented XML barely benefits from it. The markup scan looks for only a few bytes per call and is restarted for every tag and text. Both should get faster without any visible change: the same documents must be accepted or refused, with the same messages and the same line and column, wherever the relevant byte falls. The tests should prove this at every offset, including across the new, wider block boundaries.

Today `checkCharacters` skips plain ASCII eight bytes at a time with `isPlainAsciiWord`, then checks whatever stopped it byte by byte. A tab, carriage return or line feed stops the word check. In indented XML one of these turns up in nearly every eight bytes, so the fast path seldom runs for long. For the markup, `findFirstOf` looks for three given bytes eight at a time with `bytesEqualTo`, trusting only the lowest mark. Each caller asks again from its own position, so the same bytes get reread, and a tag with quotes, "=" and ">" needs several calls.

For characters, I want a sixteen-byte SSE2 check in front of the eight-byte one, behind a guard, so builds without SSE2 keep the word check alone. It compares signed bytes against 0x1F. Bytes of 0x80 and above are negative, so they fail, and 0x20 through 0x7F pass. Tab, CR and LF are ORed in as plain. The eight-byte loop still handles the tail and anything the block rejects, and the byte-by-byte check still decides every real case. So accepted and refused input should not change.

For markup, I am replacing `findFirstOf` with a small scanner over the whole text. It builds a bit mask of the positions of every byte that steers the checks, 64 bytes at a time, and hands them out in order. I include "?" because leaving it out costs more than taking it along. Between those bytes, tags and text are skipped without a look. I considered extending `findFirstOf` to more bytes, but each call would still rescan from its start. The mask is built once per block and shared by all callers. `memchr` is no better here, because the runs between markup bytes are short.

The risky places are block edges. With SSE2 a bad byte can fall inside a 16-byte block, inside an 8-byte word, or in the tail. For markup it can sit just before or just after a 64-byte boundary. Each of these needs a test. The signed compare also needs bytes at the very top and bottom of the high range, 0x80 and 0xFF, next to the lone 0xC3 that is already tested. A stray 0x7F passes the block test as plain, so the case "\x7F\x01" is still refused only because of the 0x01 that follows.

In the tests, the ASCII run grows from 24 to 40 bytes, so offsets cover two sixteen-byte blocks, an eight-byte word and the ends. The 0x80 and 0xFF cases join the bad list. The tab/CRLF and "ç" insertions must still parse. The markup test's offsets go from 20 to 140, so every bare "&", "<" in a value, "]]>" and cross-quote lands on both sides of two 64-byte block ends.

Tag checks also ride on the new scanner: nesting, a single root and repeated attributes. So I am adding a test that pins exact messages and columns at every offset up to 140. A second root is reported at column offset + 8. A repeated attribute is reported at column 8 however many blanks come before it. Text after the root is reported at column offset + 16. Padded self-closing tags, empty elements and long attribute values must parse without error. The other source file still needs its new scanner finished and wired into the callers that used `findFirstOf`.